When a program writes many cells in a burst, for example from the console, the grid reacts to every single write: each one is reported and repainted on its own, even when the same cell is rewritten hundreds of times before the program goes idle. Switching the redraw switch back on repaints the whole grid rather than just what changed, and a change that spans a range of cells also repaints everything. The grid should gather writes until the event loop is back, then report and paint each changed cell once, repainting only the part that changed.

Right now `GridModel::changed` emits `dataChanged` for the one cell at once whenever batching is off, so a burst of writes means a burst of signals and repaints. With batching on, it grows a bounding box from top-left to bottom-right, which can take in many cells that never changed. `Grid::setRedraw(false)` calls `setUpdatesEnabled(false)` on the whole widget. Switching it back on ends batching, which emits that one bounding-box range, and then calls `setUpdatesEnabled(true)`, which asks for a repaint of the entire widget anyway. On top of that, the table view's own handling of a range in `dataChanged` updates the whole viewport.

I want the model to record each changed cell once, with a per-cell flag and a list, and report them from a zero-interval single-shot timer. That way a burst produces nothing synchronously and one report per changed cell afterwards. Past some count of cells, the list can go out as a single range. In the grid, only the viewport's updates are turned off. On the way back I clear `Qt::WA_UpdatesDisabled` directly, because `setUpdatesEnabled(true)` would schedule the full repaint I am trying to avoid. Then I call `reportChanges` right away so the cells are painted once. I override `dataChanged` so a range repaints only the visible union of its first and last cell rects. If either rect is empty (off screen), I fall back to a full viewport update. Single cells, and any case where accessibility is active, go through `QTableView`'s own path so accessibility events still fire. I also install a `GridDelegate` here; what it needs to do still needs a look.

One edge case: rows inserted or removed, columns inserted, or a model reset while redraw is off shift everything below them, so cell-level repaints are not enough. I track that in a flag that resets when redraw goes off, and repaint the whole viewport when it comes back on. The model also has to drop pending cells in rows removed by `setRows`. Tests should pin down several things. During a burst, nothing is reported. Afterwards there are exactly two reports for the two rewritten cells, and a single paint whose region leaves an untouched cell out. The redraw test should check the exact set of reported cells, and check that switching on twice, even after processing events, reports nothing new.